When the PDF generator cannot write its output, the user only sees the tool's usual message that the file is in use and cannot be accessed. That message is misleading when the real reason is something else, such as a full disk, a read-only disk, a missing folder or no permission on the folder. In those cases the user tries to close a file that was never open. The message should still say the output could not be written, and it should then state the actual cause in Catalan, so the user knows what to fix.

Today, generarPDF deletes any old output with QFile::remove and, if that fails, throws VvError(textoSinAcceso(salida)). The same bare text is thrown in two other places: when the tool's error file contains "El proceso no tiene acceso", and when no PDF appears and carpetaAdmiteEscritura finds that a QTemporaryFile cannot be opened in the folder. In every case the reason is discarded. QFile::remove only returns a bool. The temporary-file probe gives a yes or no and no errno.

The project now has causaFallo(errno, ruta, OperacionFichero), which turns an errno into a Catalan sentence naming the file or its folder, and an empty string for 0. It also has pruebaEscritura, which I use as the probe and which returns an errno rather than a bool. To get errno on the delete, I call ::unlink on the encoded name directly instead of QFile::remove. For the two later failures I don't know the tool's errno, so I probe the folder beside salida. I wrap that in causaCarpetaSalida, which returns empty when writing is possible, and it replaces carpetaAdmiteEscritura. I also drop the QTemporaryFile include and add cerrno and unistd.h.

A small [[noreturn]] sinAcceso keeps the wording consistent. It starts from textoSinAcceso, appends the cause after a newline when there is one, and passes the cause as the VvError detail, the same way errorFichero does. When the tool reports no access but the folder probes as writable, the cause is empty and the message stays as before, because then a file in use really is the likely reason. In the branch where no PDF appears, an empty cause still falls through to the generic "No s'ha pogut generar" message.

Edge cases: if unlink fails with EBUSY, causaFallo already says the file is in use by another program, which fits. If the folder does not exist, the cause names the folder, not the PDF. Tests should cover three things. A read-only output folder must give the in-use text followed by the permission cause, with that cause also set as the detail. A writable folder where the tool still reports no access must give the bare text. A failed delete of an old output must carry the errno-based cause. The shared causaFallo cases are probably already covered in the new file-error test suite.